In the poll answers tab, the answer-number drop-down keeps showing whatever number was last picked, even after moving to another answer row. It should always show the current answer's NUM value, so users don't misread or save the wrong number.

Right now cbNumRis in PollAnswers::build is only wired for user input. Its activated signal calls cbNumRisClick, and nothing pushes the POLLRIS dataset's current row back into the list. So when the row changes, or its values are reloaded, or the rowset is reset, the combo keeps the last chosen index. The poll editor's number and hour lists have the same problem. A shared helper, followCurrentRow, now keeps a number list in step with a dataset's current row. I can reuse it here rather than adding a separate sync in this tab, passing POLLRIS and a lambda that returns the NUM field.

The helper clears the selection (index -1) when the dataset is inactive, has no current record, gives a null or non-numeric value, or gives a number the list lacks. It listens to currentChanged, rowChanged, reset and stateChanged. The call goes right after the activated connection, so the initial sync runs once the list exists. The shared test, DropDownsFollowTheCurrentRow, already includes a cbNumRis case against answers(). For every row it moves to the next row, picks the last item, returns to the row, and expects the list's data to equal NUM, or -1 when the selection is cleared.